Expressions that call the program's functions and also add to, subtract from, or assign more than one variable share one classification with plain calling expressions. Starting any calling expression therefore pays for checks that only the rarer updating kind needs. The common case should stay lean, and updating ones should still give the same results.

Right now `shape_of` returns `CALLED` for anything with `e.functions`, before it checks for `ADD_TO`, `SUBTRACT_FROM` or `more_targets > 0`. So `start_items` can't tell the two kinds apart by shape. It has to handle the extra targets inline, through an `[[unlikely]]` branch that calls `keep_more_targets`, on the path every called expression takes. I'll compute `updated` once and return a new shape, `CALLED_UPDATED`, when functions are present and the expression updates. The existing `UPDATED` check reuses the same flag. That way `start_items` can send the updating kind to a cold `start_updated_items`, and the plain `CALLED` path skips the extra-target work.

The order of checks stays as it is: functions still win over `STEP` and the flat or chain forms. Every switch on `shape` has to learn the new value. In the fast evaluator, `CALLED_UPDATED` must return false just as `CALLED` does. Other switches on `shape` probably need the same look. Tests should cover compound assignment and multiple-target assignment whose right side calls a function, and check that each lands in the new shape and still stores the same values.